Choosing Add Device or Rename Device while any device is running a procedure opens a modal box. That box then holds the running procedure, on whichever device, until the user closes it. These items should be refused with a busy note while a procedure runs, and work normally otherwise.

Today addDeviceChosen and renameDeviceChosen go straight to askNewDevice or askDeviceName, which open a box. If a procedure on any device is inside a wait, the box's nested loop runs within that wait, and the procedure cannot continue until the box is closed. So the refusal has to happen before the box opens. Refusing only the shown device's work would not be enough, because the wait can belong to any device. I will loop over deviceCount() and ask each m_set.controller(n).busy(). On the first busy one I show Refusal::busy(item).words() through page().showNote and return early. One small helper, taking the item's name, serves both actions and gives each note the right wording.

The helper needs a declaration in the header. A test should hold controller 0's presetSlot, trigger AddDeviceAction, and check two things: askNewDevice was never called, and lastNote equals the busy refusal for "Add Device". After releasing the slot and triggering again, the dialog should be asked exactly once.